The serial port settings tab loses stored values that its lists do not offer. A baud rate, data bits, parity or stop bits outside the fixed choices appears blank, and so does a parity stored in capitals such as "EVEN". Opening the tab and saving then rewrites a setting that was working on a real indicator. Such stored values should be shown as they are, and saving should keep them unless the user picks another choice.

Today the number combos are filled once with the fixed lists through fillNumbers. The stored value is then selected with selectData, which uses findData and lands on -1 when nothing matches. A stored 2400 baud or a parity written "EVEN" therefore shows as the "Selectionner" placeholder. On save, _readForm reads every combo back in one pass, so the unselected combos probably overwrite the stored fields with nothing or with defaults. My fix is to fill each list together with its chosen value. When no fixed choice matches, the stored value is put in as one more item at the front and selected. Parity is matched case-insensitively, so "EVEN" selects "Paire" without adding an item. The items are rebuilt only when they differ, so a redraw does not disturb a list that is open.

I am also dropping the global _readForm. Each list writes only its own field, through a SideFields struct that points _buildSide at the input or output fields, and _renderSide refills one side from those fields. This way a combo the user never touches cannot rewrite anything. The tests should store several unlisted values on both sides and check the text shown for each. The baud list should then hold the eight choices plus the stored one, and input parity should stay at three items. Saving without edits should keep every stored value exactly. I'm also fixing the French accents in the hint and notices, so the existing tests need those strings updated.